The interpolated-alpha encoder in Normal and Highest quality often picks worse endpoints than it could. It starts from the block's extreme alpha values and only nudges each endpoint by single steps, a few at a time. When most texels sit well inside the range, with an outlier at one end, the best endpoints are far from where the search starts, and the error stays high. I want both the 8-value and 6-value modes to reach endpoints close to the least-squares fit. Results must never get worse than today, and the extra cost should stay modest.

Right now EncodeAlphaInterpolated seeds the 8-value search with (hi, lo) and calls Descend with a step budget of 0 for Fast, 4 for Normal and 64 for Highest. If that leaves an error, it seeds the 6-value search with (innerLo, innerHi), or tries (0, 0) when there are no inner texels. Descend only moves one endpoint by one unit at a time while the error drops. With 4 steps in Normal, an endpoint that should sit dozens of values inside the texel range can never get there. Even Highest spends many Try calls crawling toward it.

The cause is the starting point, not the polish. For a fixed set of palette indices the best endpoints have a closed form. Each texel's value is a weighted mix of a0 and a1, so I can solve the 2x2 normal equations and jump there directly. Raising the step counts would also get there, but it costs one Try per unit moved, which is exactly what Normal cannot afford. So I'll add a Refit to AlphaSearch that runs before Descend and hands it a better start. Descend still cleans up the rounding.

Each round of Refit builds the palette with AlphaPalette and gets the indices from ActiveKernels().alphaIndices. It then computes each masked texel's weight on a0. Index 0 has weight 1 and index 1 has weight 0. Indices 2 to 7 in the 8-value mode have weight (8 - i)/7, and indices 2 to 5 in the 6-value mode have weight (6 - i)/5. Indices 6 and 7 of the 6-value mode are the fixed 0 and 255, so those texels are skipped. I accumulate the sums, solve, clamp to 0..255 and round. I accept the new pair only if Try reports a strictly lower error. I stop when the pair doesn't change, when the error doesn't improve, when it reaches zero, or when the rounds run out. Because every accepted pair lowers the error, the block can't come out worse. The search also tracks its own best anyway.

There are several edge cases. If all counted texels land on one index, or too few texels count, the determinant is near zero, and I must break instead of dividing. Refit also has to keep the mode. For the 8-value mode a0 must exceed a1: if the solution is equal I bump n0 up, or n1 down when n0 is already 255, and if it is reversed I swap. For the 6-value mode I swap whenever n0 > n1. Refit takes a0 and a1 by reference so that Descend starts from the refined pair. The 6-value branch needs braces now that it does more than one call. I set rounds to 0 for Fast and 4 otherwise. With 0 rounds, Refit only does the initial Try of the seed pair, so Fast probably behaves as before.

This adds work to Normal and Highest, so the relative-cost notes in the comments on the Quality enum need revisiting to match. The wider Highest search after this point stays as it is.

A test should use a block whose texels cluster well inside the range with one outlier at an extreme. It should check that Normal's alpha error on that block is lower than the old seed-and-nudge gave. It should also check that the 8-value output keeps a0 > a1 and the 6-value output keeps a0 <= a1. Uniform blocks and blocks with only 0 and 255 must still encode exactly. Error should never rise relative to the pre-refit result on random blocks.